Several modules each keep their own "shutdown step already registered" flag, and every one is named g_shutdownRegistered. The shared name is hard to tell apart when searching or debugging, and would clash if the sources were ever compiled together. Each flag should have its own name.

In the help file, HtmlHelp checks g_shutdownRegistered. On the first call it sets the flag and hands HtmlHelpCloseAll to Program::addShutdownStep. The media player, browser window and sound modules follow the same pattern, each with its own anonymous-namespace flag under that same name. Each flag is private to its file today, so nothing is wrong at runtime. But a search or a debugger watch on the name hits four unrelated variables. If the files ever end up in one translation unit, probably through a unity build, the definitions collide.

I will rename each flag after its module: g_helpShutdownRegistered here, and media, browser and sound for the others. The logic stays as it is. Both media and browser also have a g_factory, which probably needs the same look. A test should confirm that each module still registers its shutdown step exactly once across repeated calls. It should also confirm that triggering one module, such as opening help, does not stop another from registering its own step.